When a GIF preview sits over a zoomed screen, the stretched picture looks wrong. Enlarged frames come out blurred and reduced frames come out jagged. The preview should match the way the zoomed view itself draws pixels: crisp blocks when enlarged and smooth when reduced. It should also keep matching after every zoom change.

Right now imgAni_ has setScaledContents(true), so the QLabel stretches the pixmap to whatever fixed size OnZoomChanged gives it. ShowPreviewPicture only converts previewBitmap_ to a QImage and hands it over. That means the label decides the scaling, and it doesn't match the view's look: the preview and the screen beneath it render the same pixels differently. I'll drop setScaledContents and do the scaling myself in ShowPreviewPicture. The target is imgAni_->size(), with the aspect ratio ignored, since the label is already sized to the frame panel. When the target is wider than the image I use FastTransformation, which gives block pixels. Otherwise I use SmoothTransformation. I skip scaling when the sizes already match or the label size is empty, so a hidden or unsized label never asks for a zero-size image.

Once the label no longer rescales on resize, the picture has to be rebuilt when the zoom changes. So OnZoomChanged calls ShowPreviewPicture right after setFixedSize. A null previewBitmap_ still returns early. A test should check that the pixmap size equals the label size after a zoom, and that enlarged output keeps hard pixel edges.